When a frame is slow, a key pressed several times in quick succession acts only once. Backspace typed three times, or Shift+Left typed twice, reaches the next frame as a key that is simply still held, so widgets that react to a key going down see a single press. Every repeated press should take effect, just as it does when frames are fast.

Today `attend` holds back a raw event in two cases. One is a keyboard event while `clavier_en_route` is set. The other is any event `attend_le_tour_suivant` says must wait for the following frame: moves after a press, characters after a click, edits around characters, and Ctrl's release after Ctrl+A. Nothing covers a key the last frame showed held that has gone up since and is now pressed again. The release and the new press both land in one frame. That frame's `KeysDown` still reads true, so ImGui sees no new press and the repeat is lost.

The fix is for that frame to see the key up, and for the repeated press to wait until a later frame. To know what the last frame showed, `Noyau::tour` records each key it sets down from that key's own state (not the letter keys it also sets down through `place_de_lettre`) into a new bitset, `montrees_enfoncees`, on `LotDEntrees`. I then add a check to `attend`: if a key press has a code within the bitset's range, was shown held, and `touche_bas` now says it is up, the press waits. The bounds check covers negative codes, which GLFW can send for unknown keys, and codes of 512 or more. The bitset probably has to be cleared when a new batch starts, so it only ever reflects the latest frame; I still need to look at where the batch is reset. I add test cases for Backspace typed three times ("Kesxy" to "Ke") and for Shift+Left typed twice then "x" ("Kes" to "Kx").